When the SQL shell prints a query result, a text value longer than its fixed-size read buffer is cut off at the buffer size. The shell should print every value whole, however long, so that output matches the stored data.

Right now the shell reads each cell with TdbStmtGetResultText into a text buffer of size kTextSize. It builds the row value from text.c_str(), or FNull when isNull is 1. Anything past the buffer is silently dropped. I can't ask for the length up front, so the plan is to detect a cut and retry. The read cuts at a character boundary, so a truncated result can fall up to one character's bytes short of full. If the length plus 4 is not less than the buffer size, I double the buffer and read again. I also stop once doubling would pass INT32_MAX, since the size is passed as int32_t. Reusing the grown buffer across cells avoids growing it again for each one.

The test should use a value of 100000 two-byte "á" characters. That way a cut inside a character would also show up. It should check that the whole value plus "|1\n" comes out with the exact byte count.